The main window uses "work mode" for two different things: the window's own mode (settings change, firmware change, demo) and the outputs' work mode, as in the "work mode 0" preset. Readers of the command column, the form's comments and the tests cannot tell which is meant. The key page is also called the "identifier page" in places. The window's mode should be called the window mode and the key page the key page throughout. The command column's error boxes should also build their requests consistently and take their captions from the shared message catalogue rather than a private number.

The command column holds the mode list with three entries: "Смена настроек", "Смена ПО" and "Демо-режим". WorkModeClick reads the list's index and rejects anything outside kSettingsWorkMode..kDemoWorkMode. It then sets the button state, sets SettingsMode, FirmwareMode and DemoMode, and calls SetWorkModePages. That function hides or shows the main, loop and output pages against the firmware page, runs ChangeTypeTM, and finally hides the key page's sheet. The output rules speak of work modes too, and ApplyOutputPresets loads "the work mode 0 preset". So the same words cover two unrelated ideas, and the comments also switch between "identifier page" and the kKeyPage constant.

I will rename the window-level concept to "window mode". The constants become kSettingsWindowMode, kFirmwareWindowMode and kDemoWindowMode. The item builder becomes WindowModeItems, and SetWorkModePages becomes SetWindowModePages, with its declaration in the form header updated. I will also fix the header comments about FormActivate, FirmwareImage, IsConnected and IsKeyReadOffered, and sharpen the ApplyOutputPresets comment to name "ПЦН тревога" so the output meaning stands on its own. I will leave the object names alone: "WorkMode", "WorkModeGroupBox" and the WorkModeClick handler are names that controls are found by and events are bound to. Renaming them would touch lookups and bindings across the form for no gain in clarity. ConnectButtonClick keeps its local variable, but its comparison must use kFirmwareWindowMode. Behaviour does not change: the same indices, the same bounds check, the same page visibility.

The other cleanup is in the message boxes. ReportOpenFailure, ShowPortIoError and ShowDeviceLost each fill a MessageBoxRequest field by field: text, caption, icon and owner. I will build each request in a single BoxRequest call with the same four values. This keeps every field visible at the call site and removes the chance of forgetting one. ShowDeviceLost takes its caption from a file-local kMsgErrorCaption of 10001 ("Ошибка!"). The catalogue already supplies named ids such as kNoDevice and kAttention, so the caption should come from velor::msg::kError and the stray constant should go. I still need to confirm that kError resolves to the same entry as 10001. If it does not, the device-lost box would change its caption in every language.

The port-I/O box keeps its literal "FT_IO_ERROR" and "Error" strings and its Active owner. The open-failure box keeps the Main owner. The device-lost path still returns early when the close is accepted and no write is in progress. None of these conditions move.

The window-fit test defines its own kFirmwareWorkMode, and it has to become kFirmwareWindowMode to match. The comment about the key page's loop titles should say "key page" as well. The test helper PickWorkMode drives the same control and can keep its name for now. Other tests or files that refer to SetWorkModePages or the old constants will probably need the same update, and a project-wide search will find them.

For tests, the useful pins are behavioural and independent of naming. Picking the firmware window mode should leave only the firmware page's tab and sheet visible, with it active and the key sheet hidden. Picking the settings or demo mode should show the main, loop and output pages with the main page active. An index of -1 should change nothing. The device-lost box should show the catalogue's error caption, and the open-failure box should show the no-device text with the attention caption.